The test helpers build IhrSpec and HeaderSpec values in a local variable that is also called `spec`. The same word is used for the type names, for function parameters, and for the general idea of a specification. When you read these helpers, or search them for "spec", the local objects blur into the types and the prose. I want every local variable and parameter that holds one of these test descriptions to have a distinct name. That includes the sample-folder writer, the model job tests, the compaction/texture tests, and the IHR text builder. Behaviour must stay exactly the same.

Today the helpers such as Hangar, FuelTruck and RadarMast each declare `IhrSpec spec`, fill in name, parentIndex, hitbox, hostParam1/2, sometimes slots or dynamicPoints, lods and sometimes crlf, and return it. The shared Ihr(parentIndex, lods) helpers do the same in the test files that use them. BuildIhrText and WriteIhrFile take `const IhrSpec& spec`, and ModelJobTest::AddIhr forwards a parameter of that name. Several tests and helpers also build a local `HeaderSpec spec` from StandardHeaderSpec(), for example ObjectHeader, WritePaletteCase and AppendsBehindABlobThatStartsAtOffsetZero. So "spec" names at least two different types, and searching for it finds type names, variables and comments alike.

The fix is a mechanical rename to one neutral noun, `recipe`. It suits these objects: each describes how to produce a file, and the builder turns it into text or bytes. I am keeping the types IhrSpec and HeaderSpec and the functions StandardHeaderSpec, ParentFromIhr, BuildHeaderFile and WriteIhrFile as they are. Renaming those would spread into every caller and the shared fixture headers, which is a bigger and noisier change than the readability problem calls for. A different name for each type, such as `ihr` and `header`, is tempting. But `ihr` is already used as a local name in AppendsBehindABlobThatStartsAtOffsetZero, next to the header object, so reusing it would collide. One consistent name per helper avoids that.

The edge cases are all about scope. In AppendsBehindABlobThatStartsAtOffsetZero the header local is used again after Run(false), when the test appends a LodRecord and a parent before comparing with BuildHeaderFile. Every one of those later uses has to follow the rename. In AMissingModelFileIsShownAndTheRestInstalled the IhrSpec is passed both to AddIhr and later to ParentFromIhr, so both uses change. Inside BuildIhrText every field access needs renaming, including the value_or fallbacks for dynamicCount, lodRefCount and slotCount and the lodEntryForm passed to AddLodEntry. Missing one would not compile, because the old name would no longer be in scope. That is reassuring, unless some outer variable called `spec` happens to be visible; I should check for that.

Comments that mention "spec" as a concept, if any, can stay. Only identifiers change, and the comments about CR LF and the far LOD record stay as they are. No public header should need editing, since only parameter names in definitions change. I still need to check whether the declarations of WriteIhrFile or BuildIhrText in their header name the parameter. If they do, I will rename it there too so the declarations match the definitions.

No new test is needed. The existing suites already pin down the byte-exact IHR text, the header files and the installed LOD blobs, and a pure rename must leave them all passing unchanged. A clean build plus the unchanged passing tests is the proof.